Today the import command can only read a package or HTML page into an in-memory table and print it. I want to import straight into a table of a real database with `--database` and `--table`. That should cover append and other modes via `--mode` and `--keys`, creating the table with `--create`, a `--dry-run` that leaves the table unchanged, and `--max-errors` to say how many rejected rows are tolerated. The whole import should succeed or keep nothing. Its summary should also show updates, deletes and elapsed time, so that an operator can check the result of a load.

Right now `RunImport` always builds a `TClientDataSet` through `TVdIStructureBuilder`, with the builder attached to the reader. `OnErrorEvent` unconditionally sets `abort = false`, so every rejected row is written to the rejects file and skipped. When the reader finishes, `PrintStatistic` reports processed, added and rejected rows, and `RunImport` throws if the result is not `irExecuted`; otherwise it prints the table to standard output. Nothing here can write to a database, and there is no notion of an error budget, because skipping is always right for a throwaway in-memory table.

The database side lives in a target object, `ImportTableTarget`, declared in the tools headers; I still need to check that its interface fits how I want to use it. When `options.Database` is set, I attach that target to the reader instead of the builder. In `OnCreateStructure` I let it prepare (or check and create) the table from the package's columns. Then I clear the reader's mappings and call `CreateDefaultMappings`, so that columns map to the real table's fields by name, and only afterwards apply the user's `--map` lines. In memory mode the old path of `AddMappedColumns` plus `builder.CreateStructure` stays. For XML the target also gets `RequiredColumnNames` computed from the start of the input. So I compute one `start` view: for standard input it is at most the first 64 KiB, and for a file it is `FileStart`. Both format detection and that scan use it, and I do not hand the whole buffered stdin to either.

The error budget is counted in the error handler: `abort = ++rejected > maxErrors`. For a table import `maxErrors` is `options.MaxErrors`, whose default is 0, so the first rejected row stops the run. For the in-memory path it is `INT_MAX`, which keeps the old skip-everything behaviour. When aborting I remember a stop reason. If the exception is an `EVdIRowError` it names the row and, when a field is named, the field and value in UTF-8; otherwise it is just the message. The failure text puts "more than N rows rejected; the last:" in front only when `MaxErrors > 0`, because with zero the sentence would be odd. For a table import it appends "; nothing was imported", since the whole run is one transaction. `target->Finish(executed)` must run before the rejects file is closed and the statistic is printed, so that commit or rollback (including rollback on a dry run) has happened by the time we report.

`PrintStatistic` takes the options and the elapsed seconds, measured with `steady_clock` around the import and `Finish`. For a database run it adds updated and deleted counts and the time. A dry run gets a "dry run: " prefix, plus a line saying it rolled back when the run executed. In table mode nothing goes to standard output, and the exit code still becomes 3 when rows were rejected but the run went through. I also pull the reader construction into a small `MakeReader` helper so the cast noise goes away.

Beyond this file, `ImportOptions` needs the new fields, and the argument parser needs the new flags. The parser should also enforce the documented combinations: the table options need `--database`, `--print` and `--no-header` do not go with it, and `--database` needs `--table`. The header comments should describe the table import as well.

Tests should pin down the boundary of `--max-errors`: N rejected rows succeed with exit 3, and N+1 fail with the "more than N" message and an unchanged table. With the default of 0, the message should carry the row, field and value. A dry run should leave the table as it was and print the rollback line. Standard output should stay empty in table mode, and the in-memory path should still print and skip every bad row as before.